At flush mode 4, a transaction's write section is meant to reach the file whole, or, after a stop, to be refused by the marker until the image restores it. Starting a new transaction-log node breaks this today: the node and the file header are written at once, on their own, in the middle of the section. Logging an entry also opens its own write section even when it is already inside one. After an interrupted section, restore should bring back a consistent file, and its change counter should move forward so that other processes sharing the file see that it changed.

Today translog_impl always brackets its work with strtwrit and endwrit, although entries are logged from inside write sections, where the nested call probably only bumps a depth count. When the current log node fills and a new one is taken, the code sets trans_current_node, writes the node with logput, and, when kept is 0, writes the header with hdrwrite. Both writes go straight out, ahead of the rest of the section. At flush mode 4 that defeats the section's all-or-nothing promise: a stop leaves a header and log node on disk that the image does not cover in the same way as the section's other writes.

My plan is to open a section only when write_depth is 0, and to leave endwrit to that outer caller otherwise. At flush mode 4 I skip the immediate writes. Instead I treat the new node the way its first write would: cacheimage saves its old content to the image file, cachedrop takes it out of the pool, and the shared log image becomes its owner with handle and node set and g_log_dirty raised. When kept is 0 I set header_dirty rather than calling hdrwrite, so the header goes out with the section's other writes. Other flush modes keep the logput followed by hdrwrite. I considered just forcing a write section around the node write, but that only adds nesting inside the section that is already open; the writes have to be deferred.

Because the log image now holds a node that has left the pool, logget must not reread it. I make it return 0 at once when image.holds is true, since that image already took the node when it read it. The early return keeps the existing flush-to-own-file path for every other case.

Restore also needs a change. It currently sets the counter to s − 1, so the next section writes s again, and a process that read the interrupted section's header would keep stale nodes. It should use s + 1 instead. Tests should check that the restored file's counter equals the interrupted value plus one. They should also check that a stop at flush mode 4, after a new log node has been started, restores to the exact earlier state, with transtst still reporting the log as pending.